The test helper that opens a reference font face directly through FreeType can only produce glyphs at a uniform size, where width equals height. Tests that check horizontally stretched or condensed text have no way to build a matching reference face. The helper should accept an optional separate width while existing callers keep their current behaviour. A bounding-box helper type in the same header also needs a more specific name, since the generic one is too easy to clash with.

Today `RefFace` passes `sizePt * 64` as both the width and the height to `FT_Set_Char_Size`, at 96 dpi, so every reference face is square-scaled. I'm adding a trailing `widthPt` argument that defaults to 0 and passing `widthPt * 64` as the width. FreeType already treats a char width of 0 as "same as the height", so a zero default keeps every existing call identical with no branching in the constructor. I also document that meaning next to the parameter. I'm not adding a second constructor or a separate scaling setter, because the parameter is the smallest change. `sizePt_` keeps storing the height only, which is probably what the existing metric checks expect. Any code that reads it and assumes square scaling may need a look.

Separately, I'm renaming `Box` to `InkBox`, together with its defaulted `operator==` and the return type of `inkBox`. The name `Box` is generic enough to collide with other headers that tests include. Callers that spell `Box` explicitly need updating. Those that use `auto` are fine. A test should pin down two things. A face made with a width smaller than the height gives a narrower ink box than a square face at the same height. A face made with the default width matches the old output.